Loading or saving a large items list (tens of thousands of rows) through the grid is slow. Filling it means writing every cell of every row one call at a time. Reading it back for a save or for totals goes through per-cell lookups on the GUI thread, which cannot be moved elsewhere while the grid keeps changing. I want two things. First, a way to put whole rows into the grid at once that gives exactly the same cells, icons, formats and italics as writing them one by one. Second, a cheap copy of the rows as they stand, which other threads can read later. The copy must not be affected by later edits, removals or icon changes.

Today the items grid is filled by writeRow, which sets each cell with SetCell and its icon and font separately. Readers such as counted and cellNumber call CellText and CellIcon per cell. For a big list every one of those calls goes through the model. I plan to add a bulk append on cGrid that takes rows of NewCell (value, icon, format, italic). It builds GridModel::Cell vectors and hands them to the model in a single appendRows under one CodeChange guard. The italic font index is resolved only once, and only if some cell actually needs italics. A row with fewer cells than there are columns leaves the remaining cells empty, and extra cells are ignored.

For reading, I could copy every text into string lists, and I am adding ColumnTexts for exactly that, in one row-major pass. But that still copies per row. RowsNow instead returns a cGridRows holding the model's shared row pointers, so taking it costs about one pointer per row. The model must copy a row before it changes one that is still shared; that copy-on-write guarantee has to live in the model's sharedRows and its cell writers, and it probably needs a look there. cGridRows reads with the grid's 1-based indexing. Out-of-range reads give an empty text and icon -1.

The test should pin down a few things. Appended rows read like rows written cell by cell: icons, numbers shown as text, empty trailing cells, and italics only where asked. A snapshot keeps its old text, icon and row count after SetCell, setCellIcon and RemoveRow on the grid. Out-of-range rows and columns return the defaults. A fresh RowsNow reflects the current state.